When pipelining is switched off, or the server does not announce it, the POP3 check should wait for each reply before sending the next command. The sequential reference dialogues in the Pop3Pipeline tests do not hold the client to that. For each message they wait for both TOP n 0 and LIST n before answering either, so they accept, and in fact need, a client that sends the pair together. These tests should describe a true one-command-at-a-time dialogue. Then the non-pipelined walk is checked properly, and the pipelined runs are compared against the correct baseline.

Several tests build two scripts: a sequential one (`seq`) and a pipelined one (`pipe`). For each message, the sequential side is built with `pair(expectPairs(s, n, n), n)`. `expectPairs` expects the TOP and LIST commands for the range. `pair` then sends the TOP reply through `topReply` and the LIST line. So the fake server reads both commands before it writes anything. A client that sends TOP n 0 and then waits for its answer would leave the script stuck on the LIST expectation. The so-called sequential scripts therefore only fit a client that sends each pair at once. That is not what "one command after another" means. It also matters most in NoPipeliningAnnouncedWalksOneAfterAnother, where CAPA is refused and the client must not pipeline at all.

I'll add a small helper, `stepPair`, next to `pair`. It expects TOP n 0, answers it with `topReply`, then expects LIST n and answers with `listLine(n)`. It returns the script so calls can chain. I could instead make `pair` or `expectPairs` mode-aware, but the pipelined scripts rely on their current batching, so a separate helper keeps the two dialogues easy to tell apart. The `pair` and `expectPairs` helpers stay as they are for the pipelined side.

The sequential parts of these tests switch to the helper. That covers the in-order test's loop over three messages, the first message in the refused-TOP and close-in-the-window cases, the refused-DELE case (which chains `.expect("DELE 1")` straight off the helper's return), and the two-message loop in the no-pipelining test. The refused TOP 2 and the cut-off TOP 2 stay as single-step expectations, as they already are. The client code itself needs a look to confirm that its non-pipelined path really waits between TOP and LIST. If it still sends them together, these scripts will now stall. That would show the client behaviour needs to change too.

The tests should pin down the exact order on the wire when walking without pipelining: TOP, reply, LIST, reply, for each message, with QUIT only after the last one. The events the pipelined run reports should still match this stricter sequential baseline, including refusals and a connection closed mid-reply.